Test teardown waits for the program's background tasks by asking whether Qt's global thread pool is busy. Tasks are moving to a pool of their own, so that check would pass while tasks still run. Teardown has to wait until no program task is queued or running.

The window harness tears down only after the program's tasks end, because the program refuses to close while one runs. Right now it polls `QThreadPool::globalInstance()->activeThreadCount() == 0` with `QTest::qWaitFor` for 60000 ms and calls `qFatal` if that fails. The task library now starts its work on a private pool capped at eight threads. The reason is that Qt's own painting also waits on the global pool, and on one CPU a task of ours holding the only worker would stall the main thread. Once tasks leave the global pool, the old check says nothing about them. Teardown could destroy components under a running task.

I could reach into the task pool from the test, but the library hides it. It now offers `TTask::Idle()`, which also checks that the task queue is empty, so a task that was queued but not yet picked up is counted as pending. The wait uses that check, and the include changes from `QThreadPool` to `rtl/Threading.h`. The other tests that settle on the pool, like `Settle` and the analyzer box test, switch the same way.